A Bruker output written by an earlier run can sit among the inputs. When a new output would replace it, the run should let that happen. Today this works only when the old file was found while scanning a directory; the convert command handles it there. When the file is named some other way, the new output is refused as if it would overwrite a real scan. An earlier Bruker output is no scan, so it should be replaceable however it came into the run.

At present, findOutputProblems reports ReplacesInput whenever an output resolves to another conversion's input, whether by spelling or by file identity. runConvertCommand then looks at that report. If the other input was foundInDirectory and brukerFileError (a full readRigakuRaw) shows it to be a Bruker file, the command passes it over and the output goes ahead. So the exemption is a caller-side patch that covers only one case, and it parses the whole file to decide. I think the rule belongs in findOutputProblems itself. I'll move the 8-byte check out of keepIfNotBrukerRaw into beginsAsBrukerRaw and use it to drop the reader when its input begins as Bruker RAW. An unreadable file counts as not Bruker (value_or(false)), so it is still protected. The caller's passedOver branch and the optional include then go away.

The header comment has to state the new rule. The written_ comment gets its own line, and there are some formatting touch-ups. A test should pin this down: an earlier Bruker output among the inputs gives no ReplacesInput problem, while a real scan still does. The Windows variant of the spelling test needs a case-differing path in place of a symlink.